The saved "language" setting is only accepted in the range 0 to 1, so any other stored value gets clamped or replaced. Any integer the user or an older build wrote should be kept as it is. That way the file round-trips faithfully, and the existing start-up and settings-dialog handling decides what the value means.

Right now the `language` IntKey is declared with default 1 and bounds 0 and 1. Any value read from the settings file outside that range is therefore probably coerced, and writing it back loses what was stored. That narrowing is not needed. The start-up code treats every value except 1 as English, and the settings dialog simply shows no selection for a value it does not list, so an unexpected number causes no harm downstream. I'll keep IntKey and its bounds mechanism and widen the bounds to the full int range using `std::numeric_limits<int>::min()` and `max()`. That needs `<limits>`. I prefer this to a special "unbounded" key type because the other keys keep working the same way. I'll also leave a comment explaining why the range is open.

A test should write values like -5, 2 and INT_MAX into the settings file and check that they load unchanged and are saved back unchanged. It should also check that a missing key still gives the default of 1. I still need to confirm how IntKey compares against its bounds, so that the extreme values don't overflow anywhere.